Several simulator source files each carry their own copy of the same small helpers. One formats a number with six significant digits for log lines, and it goes by different names in different files. Another names the solver method as "Newton" or "Gummel". The equilibrium relax-and-retry loop and the default contact-boundary choice are also written out inline. The system allocation and free calls pass eight separate pointers every time. This duplication makes the log output easy to let drift between the J-V, QE and equilibrium paths. Please consolidate it so every path formats and reports the same way, with the current log text left unchanged.

In the bias-sweep file there is an anonymous-namespace `formatValue`. It calls `nu_reformatAuto` with a 32-character buffer and 6 digits. There is also a `methodName(const nuParam*)` that maps `METHOD_NEWTON` to "Newton" and anything else to "Gummel". `sweepBias` uses `formatValue` for the Start/End/Step line. `finishSweep` uses it for the duration, damp, relerr and reltol, and for the lastError in the convergence failure message. `allocBiasWork` and `freeBiasWork` pass `&w.previous` through `&w.upper` one by one to `allocSystem` and `freeSystem`. The QE file has the same formatter under the name `number6` and the same `methodName`. The transport and Poisson files have `formatValue` copies too. The transport init also writes out the relax-and-retry loop and the Dirichlet/Neumann choice inline.

The cause is plain copy-and-paste. The copies happen to be identical today, but nothing keeps them that way. A change to precision or buffer size in one file would make J-V logs and QE logs disagree silently.

I'm putting the formatter in one shared place, a `number6` in an `ekResult` namespace exposed through `ekResultWriter.h`. Each file pulls it in with a using-declaration inside its anonymous namespace, so call sites keep a short name. I choose `number6` over `formatValue` because the QE file already uses it and the name says the precision. The method name depends only on `param->method`, so it becomes a const member `ekSimulator::methodName()` and takes no argument. Callers change from `methodName(param)` to `methodName()`. For allocation, `allocSystem` and `freeSystem` should take the work struct directly. `PoissonArrays` inherits an `ekSystemArrays` base that holds the eight system arrays, probably from `ekBiasWork.h`. `BiasWork` probably needs the same base so one overload serves both. I still need to check how `BiasWork` is declared before relying on that.

The retry loop moves into `solveRelaxed`, which takes a solve callable, a restart callable and an iters out-parameter. The restart wraps `poissonInit` and returns whether `sigma->err` is zero. Each attempt sets `lastError` to 1.0 and solves. It stops on a user stop, on an error, on reltol above lastError, or when `relaxSolver` reaches pass 2. Otherwise it restarts, and it returns false only when a restart fails. That keeps the old behaviour where a failed re-init makes transportInit return false, and a stop still sets `Stopped` and breaks. The boundary choice moves behind `setDefaultBoundaries`. I need to confirm it still sets only contacts that have no boundary yet, so the `BoundaryGuard` restore keeps working.

For edge cases, the formatted output must match byte for byte. That means the same 6 digits and the same nullptr unit arguments, so existing log parsers and the `[SEND]` comm lines are unaffected. If `allocSystem(w)` fails it must still set `allocFailed`, so the "insufficient memory" path still fires. Freeing a partly allocated struct must remain tolerant of null pointers, as it presumably was before.

Tests should check that the J-V debug summary and the QE summary print identical number formatting for the same values. They should check that `methodName()` follows `param->method`. They should check that an equilibrium solve needing relaxation takes the same number of passes as before. Last, they should check that allocation failure still reports the memory error.